The benchmark's drill figure for two counters posting side by side tells us too little. Both counters always share the same customers and products, so a poor ratio against one counter cannot be told apart from plain row contention on the shared customers and products. The count of postings that were refused and posted again is also thrown away. I want the benchmark to report the one-counter drill rate, and then two two-counter lines: one for a shared shop and one where each counter has its own customers and products. Each of those lines should give the refusals alongside the ratio to one counter.

Today `drillRate` seeds the shop by running the drill once with "--orders 0". It then starts `counters` drill processes with "--orders DrillOrders", waits for each one, fails on a timeout or a nonzero exit, and returns only the combined postings per second. `main` calls it once with one counter and once with two, on separate prepared shops. It prints a single line with the one-counter rate, the two-counter rate, their ratio and `TwoCountersTarget`. The heading says every counter uses the same customers and products.

The weakness is that the two-counter number mixes two effects. One is the cost of two writers in the database at all. The other is the two counters fighting over the same customer and product rows. The drill already prints "posted <count> refused <count>" at the end, and the refusals are exactly the trace of that fighting, but the benchmark drops the output. The drill now accepts "--shop K" with K above 0, which gives a counter its own customers, supplier and products in the same database, so the two counters then share only the ledger. That lets me measure the two cases separately.

I'll replace the bare double with a small struct that holds the rate and the summed refusals. I'll also give the function a flag saying whether each counter gets its own shop. When the flag is set, counter i passes "--shop i+1", so the shops are numbered from 1 and never collide with the shared default 0. Seeding changes with it. A shared run needs one "--orders 0" warm-up. An own-shop run needs one warm-up per counter, each with its own "--shop", because the drill now checks `ShopSeeded` for its own shop only. A lambda that builds the extra arguments keeps the seeding step and the real start consistent with each other.

For the refusals I'll take the last space-separated field of each drill's trimmed stdout and sum them. This relies on the final line being "posted N refused M". The "ready" line comes first, so taking the last field still lands on the refused count. If the output were malformed, `toLongLong` would give 0 rather than failing, which is acceptable for a report. I read stdout only after the exit check, so a failed drill still ends in `fail` with its stderr.

The own-shop case needs its own prepared shop under a new subdirectory, "/own", with its own database name, "bench_own_drills". That way it starts clean and does not inherit orders from the shared run. The output becomes one line for the one-counter drill rate plus two lines built by one lambda, so the wording stays identical apart from the label. Each of those lines carries the rate, the refusals, the ratio to one counter and the same target. The heading loses "same customers and products", since that is now stated per line. The single run now also goes through the new function with own shops off.

To check the result, I'll run the benchmark on both engines. With one counter, the refusal count should be zero or close to it. The own-shop line should probably show fewer refusals than the shared line. Any remaining gap to the target then points at the ledger or the engine rather than the shared rows. I should also confirm that a drill started with "--shop" seeds only its own shop. Otherwise the second warm-up would skip seeding and the run would fail.